If a server gets flooded with idle TCP connections until its file descriptors run out, the listener that gRPC manages stops accepting for good once accept fails. The process keeps running and still looks healthy, but no new client is ever served again. After the flood goes away the server should accept new clients. Above a configured limit it should simply close the extra connections instead of failing.

Right now the plain-TCP port is set up through builder.AddListeningPort, so gRPC owns the accept loop. The flood test currently expects the server to log "Failed accept4" and then checks that a fresh stub can still be served. That is exactly the outcome I want to remove, because gRPC's listener gives up after that failure. My fix is to accept connections myself when no TLS certificate is configured. An AcceptLoop counts the connections against options.maxConnections, closes any that go over the cap, and hands the rest to the grpc::Server. The TLS path stays on AddListeningPort. The acceptor has to start only after the server is built and the health status is set. It also has to stop before Shutdown. Since the peer address gRPC reports for a handed-over fd probably isn't the real client, answer needs to map it through peerOf.

In the test, I'll wait for a "connection refused: N connections" log line in place of the accept failure. I'll also assert that "Failed accept4" never shows up, while keeping the final check that a new client gets an answer after the flood connections are closed. I'll reword the comments to match. The flood is still twice the open-file limit, so the cap is what trips before the descriptors run out.